Numeric setting values need to parse as signed decimal integers. An optional leading `+` or `-` must work, and the full `int` range, including the most negative value, must be accepted. Anything else, such as a lone sign, stray characters, or out-of-range numbers, should be rejected rather than silently misread.

`NumberValue` skips leading spaces and then hands the rest to `StrictDecimal`. That helper's rules for signs and range are probably not what this caller wants, and I'd rather not change a shared helper's behaviour for its other users. Whether anything else still calls `StrictDecimal` needs a look. So I'll parse inline. I accept one optional sign and require at least one digit after it. I accumulate into `int64_t` and bail out as soon as the magnitude exceeds `INT_MAX + 1`. Keeping that extra one lets `INT_MIN` through before negation, and the early exit means the 64-bit value can never overflow on long inputs. After applying the sign, a final range check rejects `+2147483648` and its unsigned equivalent. I need `<cstdint>`, `<limits>` and `<optional>`.

Tests should pin several cases. `INT_MAX` and `INT_MIN` must be accepted. One past either end, `INT_MAX + 1` with or without `+` and `INT_MIN - 1`, must be rejected. Empty strings, all-space strings, a bare `-` or `+`, and embedded or trailing non-digits (trailing spaces included) must all be rejected. Leading spaces must still be skipped.